Loading a texture builds a full mipmap chain, yet every texture is filtered linearly and only ever samples the base level. The smaller levels cost upload time and memory for nothing. Loading should upload the base level alone. Everything else must behave as before: odd-width images keep every row intact, the pack/unpack alignment is restored, and a picture whose sides are not powers of two is still scaled up to power-of-two sides (a 3×4 bitmap becomes 4×4) without raising a GL error.

Today `loadTexture` produces a complete mipmap chain. The existing odd-width test even checks this: for a 2×4 image it expects level 2 to have height 1. The sampling test in this file says that sky faces clamp and everything else repeats, all with linear filters. So nothing ever reads past level 0, and the chain is wasted work. I want the test to say the opposite now. Querying the width of level 1 should give 0, meaning no smaller level exists. I start the variable at -1 so the check shows the query really wrote to it.

The catch is that the mipmap-building path probably did more than build levels. It likely also scaled each image to power-of-two dimensions before uploading. If I simply replace it with a plain single-level upload, a 3-wide picture would reach the GPU as 3 wide, and other code that assumes the old sizes could change behaviour. So I keep that scaling myself: round each side up to the next power of two, rescale the pixels, then upload only level 0. I do not drop the resize, because that would quietly change what existing assets look like.

For the tests, I keep the odd-width row and alignment check, whose 2×4 image is already a power of two. I add a 3×4 gradient loaded as `TEX_ROAD`. It should come out 4×4 at level 0 with `glGetError` reporting no error, which pins down both the scaling and a clean upload. The code that sets the minification filter probably needs a look too, so that no mipmap filter mode is left pointing at levels that no longer exist.